Pasted Chinese shipping text often puts a purpose phrase before the address, such as "退货寄到" or "发票请寄", or "都寄到" meaning the address below is for everyone named above. Today these phrases are not recognised as lead-ins. They should be ignored as noise so the address and names around them parse correctly.

PasteText::withoutLeadIn already drops words like "交给", "还有" and "或者", and anything PasteHeading::isDestination accepts. A purpose phrase like "样品件麻烦寄到这里" matches none of these, so it is probably taken for a name, a company or part of the address. I want a sibling predicate, PasteHeading::isPurpose, that withoutLeadIn checks next to isDestination. This is better than adding each phrase to withoutLeadIn's literal comparisons. The phrases combine freely from an object (退货, 发票, 资料, with an optional 件), an optional 请 or 麻烦, a sending verb, and an optional 这里 or 以下地址, in both simplified and traditional forms. A regex covers all the combinations. The "都寄到" and "地址都发" forms need a second pattern.

Both patterns are anchored, and the length limit of 3 to 12 characters means two-character tokens and long runs of text are never dropped. A test should pin down that the simplified and traditional variants and "都寄到" are stripped. It should also check that a bare "寄到" is not caught by isPurpose, and that a real name or address with such words in it stays intact.